The expected-order helper in the stable-sort test over random changes is hard to read: it asks the model for the sort direction twice and repeats the whole sort call per direction. It should be simplified without changing which order counts as expected, including when unsorted.

Today the `expected` lambda in FollowsAStableSortThroughRandomChanges copies `list.getRecords()`. It then calls `model.sorter().direction()` once for ASC and again for DESC, and each branch has its own `std::stable_sort` with its own comparator over `ColumnSorter::lowerKey` of the "pr" field. For any other direction, neither branch runs and the list order is returned as it is. The duplication hides that the two branches differ only in the order of the key comparison.

I plan to read the direction once into a local and run a single `std::stable_sort`. Its comparator picks `key(a) < key(b)` for ASC, `key(b) < key(a)` for DESC, and `false` otherwise. An always-false comparator is still a valid strict weak ordering: every element is equivalent, so a stable sort keeps the input order. The unsorted case therefore still yields list order, as it does now, and ties on equal keys still keep insertion order. No new assertions are needed. The test should keep passing through the random changes for every direction the sorter reaches.